Saving a project file on a slow disk makes the user wait twice. First the save waits for the flush to disk. Only after that is the written file read back and parsed for the drawing. The save should overlap these two steps so the map is ready sooner. A failed save must leave nothing cached for the path.

Right now saveProjectFile builds a WholeFileWriter, appends every piece, and calls commit, which flushes and renames the temporary file over path. Only after it returns does writeProjectFile in the map window drop the import's records and the Other Nodes list, and the drawing later parses the file again. On a slow disk the flush is dead time. I can give saveProjectFile an optional callback that receives the temporary path once all bytes are appended. The commit then runs on a std::async thread while the callback parses the temporary file through a new readWritten, stamped for path, since the rename keeps the inode, size and mtime. I keep this as a callback so that other callers keep the plain synchronous path, and so the parse happens while the writer object is still alive.

There are edge cases. If the callback throws, the future's destructor still waits for the commit, and the writer outlives it. If the commit fails, the caller must forget the parsed copy, because it belongs to path only on success. A reader fault inside readWritten keeps nothing, and the drawing falls back to reading path. Tests should pin down that a failed commit returns "Can't write '…'" and leaves the cache empty, and that a successful save leaves a cache that read(path) treats as unchanged.